A folder inside a disk image can be named after the slash only by its 8.3 name, such as "f.img/sub" or "f.img\MIJNMA~1". Users see and type long names like "Mijn Map\Één", and these find nothing, so the folder cannot be added. A part should also match a subfolder's long name, exactly or with letters a to z matched without regard to case. Exact 8.3 names should still win.

In start_below, each part is matched against the directory entries of the open folder. An entry whose 8.3 name equals the part byte for byte wins at once. Otherwise the first entry for which same_short_name holds is kept in `alike`. The entry's long_name is never looked at, so a long name such as "Mijn Map" never matches. I want an order of preference: the 8.3 name exactly, then the 8.3 name without regard to case, then the long name exactly, then the long name without regard to case. Adding a third pointer beside `alike` would make the ifs hard to follow. Instead I keep a small array of the first match at each rank and take the lowest filled rank after the loop. The early break on an exact 8.3 match stays, and "." and ".." are still skipped. An exact long-name match must not beat a case-insensitive 8.3 match on another entry.

The header comment on start_below needs to say that long names count and that they are compared as UTF-8. The image test should build a folder with a long, non-ASCII name using mmd under a UTF-8 locale. It should then reach it by its long name in lower case, by "Één" beneath it, and by its generated 8.3 alias, and still reach "sub" by its short name.